The 16550 register-offset constants in the uart16550 namespace fail the project's formatting rules. The trailing comment on kModemControl sits only one space after its code. The block should pass the formatter cleanly with consistent comment alignment, so style checks stop flagging it.

The uart16550 namespace declares the register offsets kData through kModemStatus, each with a trailing comment naming the register, such as RBR / THR, IER, LCR or MSR. The comments are aligned to one column, and that column is set by the longest line, kModemControl. That leaves only a single space before its // MCR comment. The usual formatter rule probably wants at least two spaces before a trailing comment, so that line breaks the rule.

The fix is whitespace only. I shift the whole comment column one space right so kModemControl gets two spaces and the others stay aligned with it. Padding that one line alone would break the alignment. Dropping alignment would make the register map harder to read. The constant values, the kScratch line and the LSR bit masks stay as they are. No test is needed because behaviour does not change. The formatter's check run over the file should simply come back clean.